When a question dialog is open and the user opens the tray menu, restores the window from the tray, or clicks a notification popup, the program brings the disabled main frame forward rather than the question. When the menu closes, keyboard focus does not return to the question, so the keys typed next do not answer it. Whatever the program brings to the front should be the window the user has to deal with first.

Today ShowTrayMenu calls SetForegroundWindow on m_frame before showing the popup. The shell needs that: it closes the menu on an outside click only while its owner is in the foreground. RestoreFromTray also calls SetForegroundWindow on the frame, and the notification popup's click handler does the same for its owner. With a modal question up, the frame is disabled, so foregrounding it lands focus on a window that takes no input. Another file already has a FrontDialog helper that walks the top-level windows for this thread's visible, enabled dialog. I'm moving that logic into a shared FrontWindow header. A BringProgramForward(frame) there probably foregrounds the front dialog when one exists, otherwise the frame. All three callers use it in place of the bare SetForegroundWindow.

The menu's owner stays m_frame, so I need to check that an outside click still dismisses it when the question, not the frame, is foreground. The test should pin both ways of dismissing: Escape and a click outside. It should run while another thread's window holds the foreground, as the shell's tray does. Then keys typed after the menu closes must reach the question, with a fallback that answers No so the test cannot hang.